Cleaning up leftover temporaries for a target (fsw_removeReplaceTemps) is too eager. It deletes any dot-file whose part after ".tmp-" is made of lowercase hex digits and dashes, so it catches names the writer never produces. Worse, it deletes the temporary of a replacement that another process is still writing, which breaks that process's work. The clean-up should remove only names in the exact form the atomic-replace writer creates, and only when the writer process (or, for nested names, every writer involved) is gone. A live writer's temporary must stay.

Today isTempOf finds the last ".tmp-" in the candidate and requires a leading dot. It then accepts the suffix if it is non-empty and every character is a lowercase hex digit or a dash. The middle part must equal the kept start of the target name, or, when nested, must itself be such a temporary name. fsw_removeReplaceTemps collects every entry that matches and removes it. So ".notes.json.tmp-cafe", or a suffix with a leading zero or a trailing dash, counts as a leftover. So does a perfectly formed name whose writer is still in the middle of its replacement.

uniqueSuffix writes "%x-%x-%08x": the process id, a counter, and eight digits of noise. I want to parse exactly that. I'll add a small hex-field reader. For the free-width fields it takes 1 to 8 lowercase digits, with no leading zero unless the field is "0" itself, and the field must end at the end of the text or at a '-'. For the noise field it takes exactly 8 digits. Then readSuffix chains the three fields with single dashes and requires nothing left over. It also rejects a process id of 0, which no writer can have. A nine-digit noise field leaves a digit behind and fails the final empty check. Uppercase hex, a missing field and a trailing dash all fail too.

Parsing also gives me the writer's process id, and that fixes the real harm. isTempOf gets an optional output vector that collects the pid of each suffix, including the inner one of a nested name. The outer pid is only pushed once the middle part has matched, so a failed candidate adds nothing useful. The caller clears the vector for each entry. It keeps the entry only if none of the collected pids is another live process. For a nested name, one live writer in either layer is enough to keep it.

For liveness I'll use kill(pid, 0). A zero return, or EPERM (a process exists but belongs to someone we may not signal), means live. A pid above INT_MAX cannot be a real process and counts as gone. So does our own pid: per the header's contract, this process's own replacements are finished by the time it cleans up. Skipping it means a process that crashed and restarted with a reused pid won't leave its temporaries behind forever. I accept that pid reuse by an unrelated process can keep a stale temporary around. That is far better than deleting live work, and a later clean-up run gets it. I need signal.h, and I should check that INT_MAX's header is already available in the file.

I considered locking or a marker file per writer. Both would need the writer to change and would add more files to clean up. The pid is already in the name, so checking it needs nothing new on the writer side.

A test should fork a child that begins a replacement, report its temporary path through a pipe, and wait. The test then plants a set of names and runs the clean-up, and the child's temporary must survive. The planted names cover our own pid and a pid above any the kernel hands out, both of which are removed, even when nested. They also cover the parent's pid as inner writer or as sole writer, which must stay. Malformed names must all stay: a bare "cafe", leading zeros, short or long noise, uppercase, a pid longer than 8 digits, a trailing dash, and another target's name.